The layout headers and their tests do not follow the project's formatting rules. Class and struct bodies open their brace on the same line as the declaration, include order is inconsistent, and long initializer lists wrap by hand. The code should be brought into line with the agreed style, so that later diffs show only real changes, with no behaviour altered.

Right now the layout header declares LayoutRect, ChannelDisplay, ILayoutFrame, FramePlacement and CSkjerm with the opening brace on the same line. The sibling header does the same for LayoutSource and CStandardESLayout, and so do the test helpers. The project style wants the brace on its own line for type definitions, and the function bodies in the tests already do that. The test file also lists "app/StandardESLayout.h" before "ShellTestSupport.h", which breaks case-sensitive include order, where uppercase sorts before lowercase. Its GeometryCase initializers wrap by hand rather than the way the formatter lays them out.

The easiest fix is to run the formatter over these files instead of editing them by hand, so the result matches what later runs will produce. Nothing semantic moves. The members, defaults, the defaulted operator== and the virtual interface stay exactly as they are. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look. The existing tests should build and pass without change, which is the whole check here.